The sources are formatted unevenly. Some include blocks are out of alphabetical order, such as "core/text.h" placed before "core/pages/loop.h". Some files leave two blank lines where one would do. Some one-line functions are spread over three lines, and some long calls wrap at a narrower width than elsewhere. Trailing comments in struct declarations use different column widths.

The whole codebase should follow one consistent formatting style so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

In the home tags file the functions themselves are fine, but the layout does not match a single style. The include of "core/text.h" comes before "core/pages/loop.h". After the anonymous namespace there is a double blank line. fieldTag and typeName wrap one-line bodies across braces. The concat argument lists in contentLoop and linkLoop break at roughly 100 columns, while other files already use a wider limit. The other-tags file, the kit writer, the test driver, and several headers with aligned trailing comments have the same inconsistencies. The probable cause is that these files were edited by hand without one formatter configuration applied to all of them.

I want to run the formatter over the whole tree in one pass rather than fixing only this file. A partial pass would leave the same mismatch elsewhere, and the next touch of any file would then mix a style change with a real edit. I plan to leave the formatter's output alone, not hand-tune individual lines, so that rerunning it is a no-op. This applies even where wrapping now falls in odd places, such as the concat in guestbookLoop opening on its own line, or the split string literal in the test. Include reordering is the one change that could in principle alter behaviour. Here it only swaps two project headers that probably do not depend on each other's order, but I will confirm that everything still builds.

The concat argument order, the string literals and the clause names all stay exactly as they are. Only whitespace and include order move. No new tests are needed. The existing tests should pass unchanged, for example the guestbook case in the other-tags test that compares the full loop string. That is the check that the reflow changed nothing but layout.